Reading PCM from an Ogg sound file breaks when the caller asks for fewer bytes than one full sample frame, which for 16-bit audio means fewer than channels × 2 bytes. This happens either as a whole request or as the tail of a larger one. The decoder will not fill such a request, so the read is treated as end of stream and playback stops early. Reads of any size should return the same byte sequence as reading in large chunks. Rewinding or destroying the file should discard any partly delivered frame.

Right now `ReadPcm` loops over `decoder_.Read`, asking for whatever is left of `n`. Any result that is `<= 0` or larger than the chunk sets `oggEnded_` and stops, except for holes. The decoder probably only hands out whole frames, so when `n - done` is smaller than `format_.channels * 2` it cannot return anything useful. The loop then marks the stream as ended even though data remains. A consumer with an odd buffer size, or one whose request ends mid-frame, silently loses the rest of the sound.

I don't want to round requests down and return short counts, because callers likely treat a short read as the end. Instead I'll keep a small carry buffer, `carry_` with `carryPosition_`. When the remaining space is less than a frame, I decode into a 4096-byte carry, copy as much as fits and remember where I stopped. Each later call first serves leftover carry bytes before touching the decoder. Larger reads still decode straight into the caller's buffer, so the common path gets no extra copy. When the carry is refilled, the previous contents have already been used up, because the loop only runs while `done < n`, and that means the leading copy drained them.

The carry has to be reset wherever the stream position changes or ends: on real end of stream or a decode error, in `Rewind`, and in `Destroy`. `Destroy` already resets `oggEnded_`, so the reset in `OpenOgg` is probably redundant and can go, but I should confirm that every open path starts from a destroyed or fresh object. A test should read a stereo stream in 1-, 3- and odd-sized pieces and check that the bytes and total match one large read. It should also rewind while carry bytes are pending and check that output restarts at the beginning, and check that end of stream still returns 0 afterwards.